When the environment variable that names a password file points to a file that cannot be opened, the error says only that it "cannot be read". Users can't tell whether the file is missing, unreadable due to permissions, or is a directory. The message should include the system's reason.

Right now readPassword checks kFileVariable through getEnvironment, builds a prefix naming the variable and the path, and calls std::fopen in "rb" mode. On a null result it returns noPassword with ", which cannot be read" and nothing more. fopen sets errno on failure, but that reason is dropped, and it is the one detail that tells a user what to fix.

I'll append ": " plus std::strerror(errno) to the existing message and include <cerrno> so errno is declared explicitly. I'm building the string inline right at the failure point, so nothing can reset errno between fopen and the read. The empty-file case stays as it is, because errno means nothing there. A test should point the variable at a nonexistent path and check that the message contains the path and the strerror text for ENOENT. Matching the whole message exactly would be brittle, since strerror wording depends on the platform.